The test suite has a window-level test for the insertion panel. It has to show a real window and wait for it to be exposed before it can click and type, which makes it slow and fragile when run without a display. Most of what it checks is probably already covered by lighter tests. I want this test gone so the suite stays lean, fast and reliable, with no real loss of coverage.

The test `pannelloInserimento` builds a form through `EditorProva`, wraps it in a `FinestraViandora`, shows it and waits with `qWaitForWindowExposed`. It then checks several things:
- `chkFineGiornata` and `cmbSosta(2)` are visible, and `chkProgressivo` is hidden until the third row.
- Clicking the checkbox sets `f.chkFineGiornata.Value`, and resetting the value and calling `Aggiorna` unchecks the box.
- Typing "l'aquila" and "120" and pressing `cmdInserisce` produces "L'AQUILA||120||", with `txtRiga` moving to "2".

Because it depends on a real exposed window, it is the kind of test that breaks for environment reasons rather than code reasons.

I could keep it and force an offscreen platform, but it would still be a full GUI round trip for checks that are largely repeated elsewhere. Another test already covers uppercasing "l'aquila" into "L'AQUILA" and filtering of `txtKm` at the field level. Before deleting, I still need to confirm that the third-row visibility of `chkProgressivo`, the `Aggiorna` sync and the row counter after insertion are covered by other tests. Any that aren't should move into a non-exposed test rather than be lost. Nothing else in this file needs to change. I should still check whether `EditorProva` or `Tappe` become unused here afterward.